Our custom-painted widgets, such as the search field and the tab bar, show no visible sign when they hold keyboard focus. Someone tabbing through the picker cannot tell where they are. Every such widget should show a consistent focus indication, drawn on top of its own painting.

SearchWidget::paintEvent opens a QPainter on the widget and draws the glass image, the edit area and the rest directly. Nothing in it checks focus, so the widget looks the same whether it holds focus or not. The same holds for the other hand-painted widgets, like TabBarWidget, ColorWheelWidget and MoodSelectWidget. A shared paintFocusMark(painter, widget, rect) helper keeps the look identical everywhere. Probably it decides from the widget's own state whether to draw anything at all.

The mark has to be drawn last, over everything, however the body exits. MoodSelectWidget returns early for some card types, and other bodies may do the same. Appending a call at the end of each body would miss those paths. So I put a qScopeGuard right after the painter is created. That needs the painter created before any early return, which in MoodSelectWidget means moving it up. The guard is declared after the painter, so it runs before the painter is destroyed. A test should pin down that the mark appears with focus, that it is absent without focus, and that it still appears when the body returns early.